Typing a level into the main window, e.g. going from 2 to 25, refreshes the free points, the skill colours and the first bonus row. Nothing confirms that the rest of the bonus list stays put. Skills are now previewed as they settle, so the test should show that raising the level alone changes no skill's bonus line.

The test typingALevelPassesThroughEachKeystroke types the level one keystroke at a time. At "2" it checks that Skill(3) is disabled with the colour kLocked and checks the free-points text. After the key "5" it checks that the field shows "25", that Skill(3) has the colour kAvailable, the new free-points text, and that the first bonus row equals firstBonusRowAt25. It never compares the whole bonus list across the step. The window now also builds a PlanMenu and a SkillTips that refresh once the planner settles. A stray write from those could plausibly reach the bonus lines, and the present checks would not catch it.

I take a snapshot of BonusRows() at level 2 and compare the full list again after the "5". Comparing only a row count would let a changed line slip through unnoticed. The snapshot is taken after the level-2 checks, so it records the settled state. The new comparison goes after the existing first-row check, so that a failure there still points at that row.